Grid rows cannot be reordered by dragging the row indicator: pressing it only selects the row. Users want to drag a row to a new place, with Escape cancelling the drag. In tree grids the move must not split a subtree or put a row under a different parent.

Today a press on the indicator only selects the row. TCells::MoveRow rotates a single row, and its cells, to the target index. It renumbers everything from the lower index to the end and always drops the run cache. The grid needs a way to turn "dragged from this row, hovering over that row" into a real target index, or -1 for no drop. When the row is dropped further down onto a row with children, the raw index would put it between that parent and its first child. So the target becomes the parent's last descendant, over + CountDescendants(over).

I considered moving whole subtrees. MoveRow shifts exactly one row, so that would need a block move and recounted child counts. I allow only leaves to move, and only among their siblings. TCells::MoveKeepsTree checks this: no deeper row follows the source or the destination, and the nearest shallower row above is the moved row's parentRow_. Invalid indices and from == over give -1. Tests should cover a drop past a parent's children, refused moves to another parent, refused moves of rows that have children, and flat-grid moves.